The relay results print dialog does not look like the individual results print dialog. Users who switch between them cannot find familiar controls: the output channel choice, the extra "whom to print" options, and the checkboxes for non-starters, header, time behind the leader, points and similar are all missing. The first-N row also reads awkwardly. The relay dialog should show those controls in their usual places, greyed out and unticked, because they have no meaning for a relay. The first-N row should read "Печатать только [N] первых" in Russian, the same as elsewhere.

Today RelayPrintDialog builds only what a relay protocol uses. That is the splits group, the selection radios with one first-N label before the line edit, and the relay checkboxes: ranks, course setter and extended HTML. The individual dialog lays out a larger set of controls, so the two windows look unrelated. The first-N row uses kRelayFirstN as one label, which cannot wrap the number with text on both sides.

I'll reproduce the missing controls as inert placeholders and not add settings for them. The relay protocol is always an HTML file, so storing values for a printer channel or per-control penalties would be meaningless. A small helper gives each button an object name, sets its checked state and disables it. In the channel group, "HTML file" stays checked and "current printer" stays unchecked, both disabled. Two more disabled radios go into the selection group. They need a different parent group or explicit handling so they don't disturb the live selection radios. That still needs a look, because they share the `whom` box. The first-N row switches to kMultiScreenFirstN and kMultiScreenFirstNAfter around a narrower edit, with a trailing stretch. The greyed checkboxes come from a static table of Txt ids and names, and the dialog never reads them back. Separately, make_dialog_buttons gains an optional cancel text, probably for this dialog's buttons.

The test builds the dialog with a Russian LanguageTable and default settings. It checks that channel1 is checked, and that channel0, channel1, selection2 and selection3 are all disabled. Each of the nine named checkboxes must exist, be disabled and be unchecked. The test also checks the localized texts "Печатать шапку" and "Печатать очки", and that QLabels read "Печатать только" and "первых". This ties the first-N wording and the translations to their ids.